Reading the items of a large selection set over D-Bus fails when the set holds many items. The bulk read sends a whole wave of calls (one per item) before awaiting any reply. A bus that caps pending replies per connection (dbus-daemon allows 128 unless configured otherwise) then refuses the caller. Bulk reads should work for selections of any size, such as several hundred texts. They should still need few round trips, return exactly what one-by-one reads would return, and report the same first failing item and step when something along the way errors.

Today ClientSet::ReadItems works in four waves. It sends SelectionSet::Item for every index and awaits them all. Then it sends ClassName for every live item. Then it sends contents, handle, alignment and layer for each text, and finally the insertion or alignment point. Within a wave every call is outstanding at once, so with count items there are count pending replies, and for texts up to four times count. That is fine for small picks. But once a connection has more awaited replies than the bus permits, the bus refuses further calls, and the bulk read breaks while the one-by-one base implementation keeps working. The number of outstanding calls has to be bounded by something other than the selection size.

The first idea the code suggests is to keep the waves and chunk each one into batches below the limit. That keeps the structure but stalls on every wave boundary. It also means sending reads for items past a failure, because the waves don't know failures in order. I would rather pipeline. I keep a fixed window of calls in flight, kWindow = 64, well under the 128 default. When a reply comes back it enqueues that item's follow-up reads. Those follow-ups take priority over starting new items, so an item's reads finish quickly. A deque of ready follow-ups and a deque of in-flight (Read, QDBusPendingCall) pairs do it. Replies are taken in send order, which keeps the loop simple. Two switches replace the per-wave lambdas: one issues the call for a step, one stores its reply. The point read still depends on the alignment reply, so kPoint is queued only when kAlignment stores.

Error semantics must match one-by-one reading. The thrown error is the first failure by item index, then by step order within the item. I keep failedAt and error per slot, recording a failure only if its step is earlier than the one already held. The explicit fail/alive helpers go away. On failure I lower lastNeeded to that index. Items beyond it can't change what is thrown, so new items stop being started, and queued follow-ups for later indexes are dropped. Follow-ups at steps past the slot's recorded failure are dropped too. Calls already in flight for higher indexes are still drained but can only record errors that lose to the lower index. Since reads don't modify the drawing, interleaving items changes no observable effect.

Edge cases: a count of zero or less still yields no reads, as count is clamped to zero. A non-text item stops after ClassName. An Item failure leaves no path, but no follow-ups are queued from a failed store, so nothing reads a bad path. The step enum's order now matters for the failure comparison, and the kAlignment-before-kPoint ordering must hold. In the enum kPoint comes after kAlignment, and within the item kLayer is compared after kPoint. I'll keep that consistent with how the one-by-one path is ordered, which probably needs a look. Includes for deque and optional are needed.

In the test file, the helper that sends Scripting calls probably moves to shared test support so a new test can queue picks. That test needs a bus that enforces a reply limit. It should pick around 300 texts plus a line in the middle, and compare every field of the bulk result against the base SelectionSet::ReadItems. It should check the line is read as a non-text AcDbLine and that the last item's point is right. Then it erases two texts, the later one first, and asserts the error names the earlier item's handle.